In the NSK users lists, pressing Enter on a selected row does not open it the way a double-click does. Inside a dialog, the keypress can also reach the dialog's default button and trigger it. Enter on a row should open that row, just like double-clicking, and the keypress should go no further.

Today TNskListViews::Wire sets up each QAbstractItemView for single selection and a custom context menu. It connects `activated` to emit rowActivated with the source row, so double-click works. Enter is left to the view's default handling. When the view sits in a dialog, Enter probably ends up pressing the default button instead of opening the row, or does both. Relying on `activated` for Enter is not dependable across platforms and styles. The clean fix is to install the list-views object as an event filter on each wired view. A plain Return or Enter press then emits rowActivated(CurrentRow()) and returns true, so the event is consumed.

Edge cases: if no row is current, CurrentRow() is negative. I still swallow the key so it doesn't fall through to the default button, but I emit nothing. Enter with modifiers passes through untouched. Any other event goes to QStackedWidget::eventFilter. The header needs a protected eventFilter override declared. A test should check that Enter on a selected row emits rowActivated once with the source row, and that it does not trigger a dialog's default button.